In the function that registers the parser's Python methods, the second line of two docstring literals (for the advance-frames and allowed-mask methods) is indented differently from the first line. The continuations should line up so the file reads cleanly and passes formatting review.

In add_parser_methods, each docstring that spans two source lines is built from adjacent string literals that the compiler joins. For kAdvanceFrames and kAllowedMask, the first literal sits aligned under the method_def arguments, but the continuation literal is indented much less. Probably an earlier rename or re-wrap moved the first line and left the second behind. The mismatch is only cosmetic, because joining the literals ignores whitespace, so the docstring text Python sees is the same either way.

The fix is to re-indent just those two continuation literals so they align with the opening literal. Reflowing the whole call or switching to single long strings would change more lines than needed and make the edit harder to review. The kEosOk entry and the other entries are already aligned, so they stay as they are. No test should change, since the docstring content and behaviour are identical. At most, a formatter or lint run should report nothing for this block.